The subscriber card works out a subscriber's charge, prior debt, amount due and barcode amount from its own SQL formula. Other screens (the entrance list, the tariff window, the debtors list) build the same figures separately, and they drift apart. For example, the card does not round the prior debt, but the entrance list does. The card should show exactly the same figures as every other place, in both charging modes and for any number of months per notice.

Today `SubscriberLookup::statement` writes out the monthly charge expression, N months times that charge, and the debt expression `mesrab-summa+dolg` inline. It then assembles `xxx`, `kopl` and `koplsh` differently for arrears and advance. `ChargeStatements::selectList` and the tariff window each keep their own copy of that text, and the copies already differ. The list casts and rounds the debt to two places for `xxx`, while the card uses the raw expression. So one subscriber can show two different prior debts. Calling `selectList` from the card would shrink the duplication but would still leave the formula as spliced text. `ChargeStatements` is moving to `noticeColumns()` plus `from(mode, months)`, which take every quantity from `korvel.charge` through a lateral join, so the card should use exactly that.

The card keeps its own tail: the `fio`/`id_abonenta` match, the ordering that puts a name match first, and `limit 1`. The column aliases stay the same, so code reading `xxx` or `kopl` by name is probably unaffected. `noticeColumns` selects `d_abonenta.*` rather than `*`, so the charge row's own columns do not spill into the result. One edge case is that `from` rejects fewer than 1 month with `std::invalid_argument`, which the card never checked. Callers passing months from settings still need a look. A test should show that, for each account, the card's `xxx` and `kopl` equal the charge function's prior debt and amount due, in both modes and for every months value, on a register with payments, disconnections and benefits.